When a box is open in front of a window, pressing a check box behind it correctly runs none of its command, but the box still shows the tick change as if the press had worked. A blocked press should leave the check box as it was. Separately, switching a tab on the Ba Zi result is blocked as though it were a command, so its frame no longer follows the chosen tab.

Today runCommand sits in ModalLoops and only calls command() when ModalLoops::instance().commandMayRun(control) allows it. Otherwise it does nothing. A QCheckBox flips its own checked state before it emits the signal that reaches runCommand, so a blocked press leaves the box visibly ticked or cleared with nothing behind it. The fix is to undo that state change. When the command may not run and the control is a QCheckBox, I toggle it back. That means the control pointer can no longer be const. I'm moving runCommand and connectCommand into Controls, next to the other control helpers, so the qobject_cast to QCheckBox lives with widget code rather than in the modal-loop bookkeeping. The many forms that included ModalLoops.h only for connectCommand then drop that include.

The tab change on frmFengShuiFourPillar is not a command at all. It should keep its frame in step with the chosen tab, so it takes a plain connect. The test rows should check what must not happen. For frmNagScreen2's Check1, no URL opened and the box not left checked. For the Ba Zi tab, fraSubject[2] is not left hidden after the tab switch.